When a query fails, the error it raises carries only SQLite's message text. The program therefore cannot tell a locked file from a read-only, full, damaged or foreign one. Each failure should say what kind it is, so users get a fitting explanation instead of raw engine text.

Recordset::open throws DbError with only sqlite3_errmsg in two places. The first is when sqlite3_prepare_v2 fails or yields no statement. The second is when stepping ends on anything other than SQLITE_DONE. The connection code already tags its failures with a kind through kindOfSqliteCode. The recordset should do the same, so that a caller such as the login check gets a kind it can explain through DatabaseProblems.

I'll pass kindOfSqliteCode(rc) at both throw sites. That is the same mapping Connection uses, so the two classes cannot drift apart. Connection has a local engineError helper, but it sits in an anonymous namespace, so I call the mapping directly here.

There is an edge case in the prepare branch. If rc is SQLITE_OK but stmt is null (empty SQL), the kind falls to Other, which is fine. The mapping masks to the primary code, and extended codes are enabled on the handle, so a busy-snapshot or a short read still classifies correctly.

Tests should cover four things. A statement that hits a locked database should throw with kind Locked. A write-protected file should give ReadOnly. Malformed SQL should give Other. The message text should stay unchanged.